After a slip is printed, the receipt printer can report that the slip may not have printed fully even when the printer simply stayed quiet while busy printing. Only a real answer, such as out of paper, should raise that warning, and tests need to cover both cases.

Today `ReceiptPrinter::print` asks for status after writing the slip and builds a message from whatever comes back. A printer busy with the slip may answer late, and that silence turns into a false "may not have printed fully" error. The fix there is to build the message only when `answered` is set. Testing it needs a fake printer whose answers change partway through a print, but the fake answers every status request the same way, from `m_silent` and the atomic state bytes.

I'll give the fake a pending change that applies once more status requests arrive than a set count. The count is relative to the requests made so far, and the change clears itself once applied. The pending change is a plain struct rather than more atomics, so it should be held under `m_mutex`; `take` probably already holds that lock, which still needs a check. The test should pin two cases. First, a printer that is ready before the slip and silent after it gives no error, with three status requests made. Second, a printer that runs out of paper after the slip gives the "may be incomplete" error with the paper-out text, and the raster was still sent.